On the hospital cost sheet screen (frmCostSpital), Save overwrites the whole row even when another user has saved the same sheet after this screen loaded it. The other user's changes are silently lost. Save should notice that the row changed since it was loaded and refuse to write. It should report "Fisa a fost modificata de alt utilizator dupa ce a fost incarcata. Incarcati-o din nou cu Cauta... si refaceti modificarile." in the usual error box and leave the stored row as the other user left it. The typed figures and the unsaved state must stay on screen. After the sheet is loaded again, a save goes through normally.

Today the shared cost-sheet base runs SaveSql, built by saveStatement for the sheet kind, and writes every amount of the row keyed by IdCost. It does not check whether the row still holds what the screen read. A concurrent save by someone else is therefore lost without a word. The ward screen has the same gap, so the check belongs in the CostSheet template that CostSpital and CostSectie share, not in each form. I give it a ChangedElsewhereText next to the duplicate-period message. Sectie gets its own wording because its text names a ward, not a sheet.

The refusal has to act like the existing "database refuses" path. The error report comes from frmCostSpital/cmdButton_Click with the description line. The controls keep what was typed and the dirty flag stays set. The mask of enabled buttons stays where an unsaved edit leaves it, which the test pins at 6. Nothing of the screen's values reaches the row: the other user's c26 stays, and our c22 is not written. Reloading with ItemSelectat should show the other user's figure. A save after that must succeed, so the "loaded" marker has to be refreshed on Load. It must not be refreshed on a failed Save, because a second click would then overwrite the row anyway.

The test selects the period-2 row and changes c26 directly in the database to stand in for the other user. It then types into c22 and c24_01 and clicks Save. It checks the single error box, the kept values, dirty(), mask() and the untouched stored row. After a reload it checks that c26 shows 444, retypes c22 and saves. That save gives kSaved and stores c22 while c26 stays at 444. A matching ward test should sit beside the Sectie check.